Users cannot bring in their own .cube colour tables as looks. They want to pick one or more tables in an "Add Look" file dialog, or drop them on the window, and see them under My Looks next to the built-in effects. Tests must be able to drive that dialog.

The shell dialogs interface is gaining a ChooseCubeFiles method. It takes the folder to start in and returns every file chosen, with an empty list when the dialog is cancelled. The Qt version wraps getOpenFileNames with a "Colour tables" filter. The test double in this file, FakeDialogs, derives from ShellDialogs, so it has to override the method as well, or the tests will not compile. It also has to let a test script the answers and check where the dialog opened. I am following the pattern the fake already uses for ChooseOpenFile: a deque of answers consumed through Next, plus a record of folders.

Unlike the open dialog, this fake does not require an answer to be queued. If cubeAnswers is empty it returns an empty vector, which reads as a cancel. That way tests that never touch Add Look, or that want to cancel, need no setup. Tests should check that the folder passed in is the user looks folder. They should also check that the queued files reach AddLooks, and that a cancel leaves My Looks untouched.